The rule for which epochs the series' centres and scales are learned from is currently a compound condition on excluded and known epochs. That condition is written out by hand in more than one place. If one copy is changed and the other is not, the standardisation of values and the standardisation of degradation will quietly learn from different epochs. The rule should be stated once and shared, so the two places always agree.

Two places repeat the same test. One is standardise, where it picks the values its robust centre and scale are learned from. The other is standardise_slot, where it builds the plain degradation list. The test is that the epoch is not in excluded, and it is not flagged in known, with known allowed to be shorter than the epoch count. The Work struct already explains that known epochs are left out of centres and scales only, so this test is really one idea about Work. I want it to be a const member on Work, measured(e), that returns !excluded[e] && !(e < known.size() && known[e]). I prefer that to a free helper in this file because other code probably asks the same question.

The bounds check needs care. The old code wrote known.size() > e. The member writes e < known.size(). These are the same condition, so an empty or short known vector still means "not known", and excluded is still indexed directly as before. Behaviour should not change at all. A test should check that centre and scale come out the same when known is empty, when it is shorter than the series, and when it flags epochs that are also NaN or excluded. It should also check that the degradation plain set still leaves out known epochs while their scaled and stratum entries are still filled in.